When the imposed area plus marks is too big for the sheet, the "needed:" size in the error is rounded to the nearest 0.1 mm. So it can show a size that would still not fit. The needed size should be rounded up, so a user can pick a sheet of exactly that size and have it fit.

Today CheckSheetHoldsMarks reports both the needed size and the sheet size as "%0.1fx%0.1f" millimetres. Plain printf formatting rounds to the nearest tenth. A needed width that is only a little over a tenth of a millimetre gets rounded down. The message then suggests a sheet that would fail the same check, unless the size tolerance happens to absorb the gap. I want the needed figure rounded up to the next 0.1 mm before formatting. The sheet figure stays as it is, because it describes what the user has, not what they need.

Besides documenting this in the header, the implementation has to round up in its own code. Printf has no ceiling mode, so I'd probably scale by ten, take a ceiling and divide back. That adds a float edge case: a value that is already an exact tenth must not get bumped up a step by representation error, so I'd subtract a tiny epsilon before the ceiling. A test should check that a needed size just over a tenth is reported one step up. It should also check that an exact tenth is reported unchanged, and that feeding the reported size back in as the sheet passes the check.